The save game works out its file's location twice. The base class joins the player's data folder and the file name as they are, which probably leaves a doubled separator because the folder already ends in one. The game's reset message strips that separator first. So the file that is read and written, and the file named when a save is reset, are spelled differently. There should be one path, used everywhere. The backup file's owner check also now grades a record instead of giving a yes or no, and the save game's check has to give a grade that matches.

Right now the SaveGame constructor sets m_path to m_localDataPath plus kFileName with nothing between, and passes BackupFile a check that returns HasOwnIdent's bool. GameSaveGame::ReadAllData does not use m_path. It calls its own FilePath, which trims trailing '/' from the folder before appending kFileName, and passes that to IsOnDisk and to the "Save game reset" message. Two copies of the same join can drift apart, and here they already differ. I'll keep the trimming join in the base as a small static helper that the constructor uses for m_path. A const accessor will expose the path (empty for a guest), and GameSaveGame will use that accessor and drop FilePath. Keeping FilePath in the derived class and feeding it to the base won't work, because the base builds the BackupFile during its own construction. A folder that is nothing but slashes trims to empty and gives kFileName alone, the same as the old FilePath did.

BackupFile's check now returns a Grade. The ident is the only thing the save game can verify, so a record with our ident is kWholly and any other record is kRefused. Probably kWholly is the top grade. If so, a valid main file is taken without reading the twin, and Read refreshes the twin with it, which keeps today's behaviour of a vouched-for main file replacing the twin. Tests should check that the path has one separator, that the reset message names that same path, and that a foreign record in the main file is passed over for the twin and never copied into it.